The X-driven tests can find the focused window, move the pointer and type keys, but cannot learn where a window stands on the screen or how big it is. We want a test to confirm that the settings form comes up centred on the screen.

Today the keyboard helper offers `FocusWindow`, `MovePointerTo` and `Type`, and nothing about geometry. To check centring, a test needs the window's top-left corner in root coordinates and its size. `XGetWindowAttributes` gives width and height, but its x and y are relative to the parent. Under a window manager that reparents, the parent is the frame, so I translate the origin to the root with `XTranslateCoordinates`. The size stays the client's own, without the frame. If the window is gone, I throw `std::runtime_error`, as the constructor already does for a missing display.

The form side changes as well. Centring moves into a shared `CenterOnScreen(QWidget&)`, and `showEvent` calls `activateWindow` so that `FocusWindow` returns the form even without a window manager. A test should show the form, take the focused window, and compare the centre of its rect with the screen centre. The tolerance should allow about a pixel, because halving odd sizes rounds.